Questions and messages can still be opened through a program-wide dialog host that code looks up globally, and the question dialog offers its own static shortcut that uses that global. The result is that a page or dialog can bypass the host it was given, and tests have to install a replacement globally. Icons and answers also travel as bare integers, so a wrong value compiles silently. I want every dialog to go through the host it was built with, and icons and answers to be typed values. Behaviour on screen should stay as it is.

The question dialog's constructor takes its icon as an int, and `iconPath` switches over that int with a `default` branch that returns an empty path. A static `DialogQuestion::Ask` forwards to `DialogHost::current().question(...)`, so any caller reaches the global host. The four buttons are wired only by name through `on_btnPositive_clicked` and its siblings. Positive stores `QuestionResult::Positive` and accepts. Negative and the title-bar close store Negative and reject. Neutral stores Neutral and calls `close()`.

The host interface is losing `current()` and `install()`. Every other dialog now takes a `DialogHost&`, and `question` returns a typed `QuestionResult`, so `Ask` can no longer work and should go. I will not rebuild it with a host parameter, because `DialogHost::ask` already covers "a question titled with the program's name". Callers such as the new-clock dialog switch to `m_dialogs.ask`. That also drops this file's include of the host header. The constructor and `iconPath` take `QuestionIcon`. In `iconPath` I replace `default` with an explicit `None` case and return the empty string after the switch. That way the compiler can warn if a new icon is ever left unhandled.

The other dialogs are moving from name-based auto-connection to explicit `connect` calls. I do the same here, so that a renamed button fails to compile instead of failing silently at run time. Four near-identical slots collapse into one `answerWith`, which stores the answer and then accepts, rejects or closes. Each button keeps its current action, and the close button still answers Negative, as the header now documents. Neutral still goes through `close()`, which probably makes `exec` report a rejection, so whoever shows the dialog must read the stored answer, not the exec code.

The header declarations need updating to match. The real modal host, which probably builds this dialog and reads its answer, needs a look to confirm it passes the typed icon and returns the typed result. A test should click each button, and the close button, and check the stored answer. It should also check that `iconPath` gives a resource path for Info, Warning, Critical and Question, and an empty string for None.